The benchmark's in-process floor scan repeats the library calls and dispatcher queries a scan makes, instead of running the server's real probe. That floor can drift from what the server actually does. The probe's lookups are also timed as a separate server step, so they are counted twice. I want the floor to be the server's own probe, with that duplicate step gone. The per-step list should reflect only what a request adds.

Right now ScanInProcess loads the library and makes its own copy of the entry-point call, dispatcher queries and effClose before freeing the library. Separately, ProbeLookups repeats the lookups and filter installations of a probe on a module that MeasureServerSteps loads by hand and frees with FreeLibrary. So the floor is a copy of the server's probe, not the probe itself, and the lookups step measures work that belongs inside the floor. The cleaner approach is to have ScanInProcess call the server's own probe between LoadLibraryExW and FreeLibrary. Its false result then means the load failed or the probe failed. ProbeLookups goes away entirely, along with its step in MeasureServerSteps. Keeping a separate ProbeLookups helper would just keep two copies to keep in sync.

With that step gone, the module in MeasureServerSteps is only there for the early exit when the plugin does not load. I hold it in a UniqueModule so the manual FreeLibrary disappears. FormatLines can probably use the output channel itself with no handle, so nothing is written. Its comment and step label should say that. A test should confirm that ScanInProcess returns false for a library that fails to load, and still fills in load, questions and free times for a working plugin.